The window test suite mixes two concerns. Most of it checks what the window paints and what a screen reader finds. One test, about a held Space key playing a single spin, is really about keyboard handling. It brings its own key-sending helper and a Qt key-event include into a fixture that otherwise only needs mouse and paint events. The suite should go back to covering the window's drawing and accessibility only. The held-key guarantee should still be checked, but by tests that sit with the code that handles keys.

At present `WindowTest` has a `key` helper that builds a `QKeyEvent` for Space with a given type and auto-repeat flag and sends it to the window. It exists for one test, `AHeldKeyPlaysOneSpin`. That test runs twice. In one round the window system repeats the key as bare presses that Qt does not mark as repeats. In the other it sends release-and-press pairs that Qt does mark as repeats. Each round presses once, advances the scheduler by 660, then sends 30 repeats 40 apart. It checks that `Image3` and the third slot picture are visible while the key is held, and that `Image1` shows after the real release. At the end it expects `Money` to be 69.5, which means exactly one spin per round.

Nothing else in the fixture uses `key`, so I can drop the helper and the `<QKeyEvent>` include along with the test. The mouse helpers, `<QMouseEvent>` and the paint tests stay as they are. I am not changing the held-key behaviour itself. Only where it is tested moves.

The risk is losing coverage of a subtle rule. A held key must not start a new spin after the first one ends, whichever way the repeats arrive, and releasing it must bring back the start picture. Before I drop the test here, I need to check that both repeat styles are exercised wherever key handling is tested. A test there should also check the single-spin money outcome. I probably need to check whether that test file builds its own form and scheduler.